The io_uring connection path keeps a receive buffer of up to a megabyte pinned per connection while each receive waits in the kernel. That makes many idle connections cost far more memory than on the direct path. Per-connection memory should be small there too. Large outgoing data should still go out in bounded pieces, without extra copying.

Each connection keeps a receive posted, and its buffer stays allocated as long as that receive waits in the kernel. The read size runs up to kLargestRead, which is 1 << 20, and the class default kDefaultReadSize is 65536. So with a hundred idle connections that adds up to a lot of memory. I will bring both down to 16384, the same size as kDrainSize, and leave a comment on kLargestRead saying why it is small.

On the send side, prepareSend caps each send at sendLimit_ by calling queued_.left() and then queued_.remove(0, …). That copies the head of the buffer and shifts the rest on every pass where queued_ is larger than sendLimit_. Instead I will move the whole of queued_ into sending_ and have IoRing::send take an optional length, so each operation covers at most sendLimit_ bytes from sendingOffset_ inside the one buffer. A new sendNext posts one part. prepareSend calls it, and onSent calls it too, both for the next part and for the rest of a part that a signal cut short. The ENOBUFS path stays in sendNext. A negative length must still mean everything from the offset, and the count must be limited to what is left. Tests should check that a buffer larger than sendLimit_ arrives whole and in order, and that every send is at most sendLimit_ bytes.